When several connections share a thread, a connection that finishes a command starts its next read right away. At that moment the client has rarely sent the next command yet, so the read finds nothing and costs an extra trip through the event loop. The read should start later, when the next command has a better chance of already being there.

Today Connection::Read checks MayRead. If the server says the connection polls alone on its thread, Read hands it to the thread-local polled slot. Otherwise it calls ReadThroughLoop at once. That immediate call is the waste: Asio tries the read straight away, usually finds no data, and falls back to waiting on the loop. I want shared connections to push themselves onto a thread-local deferred list. A new StartDeferredReads then swaps that list out and calls ReadThroughLoop on each entry once the thread has run everything else that was ready. It is declared in the header and made a friend of Connection, because ReadThroughLoop is private.

RunContext has to call StartDeferredReads after each turn, both in the busy-poll loop after context.poll() and after run_one(). If either call is missing, deferred reads wait until the other one runs. I swap the list into a local first because ReadThroughLoop may complete inline and call Read again, which pushes back onto deferred. That new read should wait for the next turn, not grow the vector I am iterating over. The list holds shared_ptrs, so connections stay alive until their read starts. A test should check that a shared connection's next read begins only after the turn ends. It should also check that a read queued inside StartDeferredReads runs on the following turn.